The fixed-width integer kernels behind the Z/2^k polynomial ring are picked by word count through a switch written as a preprocessor macro. The macro is hard to read and cannot be stepped through in a debugger. There is also nothing making sure that the small per-word loops are fully unrolled at each width. I want the width selection written as ordinary C++ and the inner loops clearly unrolled, with no change in behaviour. The unused dot-product entry point should go away too, since nothing in the ring code calls it.

Right now every public entry point (IntAdd, IntSub, IntMul, PolyMul, PolyReduceSparse, IntDot) goes through RARA_ZQ_DISPATCH. This macro expands to a switch over w. Each case opens a block, declares constexpr int W, and pastes in the call text. Widths 1 through 7 get their own case and anything else falls to 8. It works, but the call is a token blob inside a macro. Compiler errors point at the macro line, and W is an invisible name that the caller has to know the macro defines. Below it sit the TOps<W> kernels: Add, Sub, MulAcc, Flush and Mul. Their loops have compile-time trip counts, but whether GCC unrolls them fully at W up to 8 is left to its heuristics.

I'll replace the macro with a small Dispatch function template in the anonymous namespace. It takes w and a callable, and calls the callable with std::integral_constant<int, N> for N from 1 to 7, using 8 as the default. Each entry point then passes a generic lambda that reads decltype(k)::value to instantiate the right template. This keeps the same set of instantiations and the same fallback to 8, so behaviour doesn't change. The code becomes real C++ with real scoping, which needs <type_traits>. I thought about a function-pointer table indexed by w. It would need a bounds clamp to match the default case, and it would stop the call from being inlined into the switch. The lambda form lets the compiler inline each case the way the macro did.

For the kernels I'll put #pragma GCC unroll 8 on the loops in Add, Sub, MulAcc and Flush. W never goes past 8, so that is enough for full unrolling. MulAcc's inner loop is written with the condition i + j < W. I'll restate it as j < W - i. It is the same range of j, but the bound no longer depends on j, which makes it a plain counted loop that the unroller handles more reliably. The if (i + j + 1 < W) guard on the high half of the product stays as it is, so the truncation to W words is unchanged.

IntDot and its Dot<W> helper go away. The ring code computes its trace with IntMul and IntAdd in a loop, and I don't know of another caller. The declaration in the header goes at the same time. Its comment about column sums staying below 2^128 goes with it, since MulAcc and Flush remain and Karatsuba or Mul still use them. Any other project code that might call IntDot still needs a check before the declaration is dropped. A stale call would fail at compile time rather than quietly misbehave.

Edge cases: w values above 8, or below 1, still land in the default case at width 8, exactly as before. Setup already rejects words outside 1 to zq::MaxWords, so callers shouldn't reach that case anyway. The MulAcc change matters most at i = W−1, where only j = 0 runs under either form of the bound. The pragmas are only hints, so results can't change, only the code generated.

For tests, the existing random ring tests are the right net. They compare multiplication against a TInteger reference using random elements with all-zero and all-ones words, and they use several modulus shapes. That should be run across every width from 1 to 8 so each case of the dispatch is exercised. It should also check add/sub carry chains at the all-ones edge, and the truncation of products to W words.